When a scripted dialog is answered, the script's answer callback is handed `True` instead of the number of the picked answer, so a script that prints it shows "answer True extra". Scripts that use this value to pick a line or sound therefore get a boolean rather than the answer's position. The callback should receive the chosen answer's index as a plain integer, so the same pick prints "answer 1 extra". The rest of the dialog flow should stay as the test already describes it.

The scripted-texts test plays a dialog, hovers an answer and picks it. It then checks four things: the Python host's output, that "Sound\ef_loop.wav" plays at the index the function answered, that "Sound\bad.wav" does not, and that the answers are gone. Today it expects "answer True extra\n", which means the pick reaches Python as a bool. Python treats True as 1, so the sound lookup still happens to work. But the value is clearly going through a boolean conversion somewhere on the way into the script. Answer 0 would probably arrive as False, and any index above 1 would likely collapse to True, so scripts could not tell those picks apart. The fix is to hand the callback the real integer index rather than patching individual scripts to cope with a bool. I still need to look at the binding code to find where the conversion happens.

The test has to match. Every expectation of the host output becomes "answer 1 extra\n": in the chosen phase, in the done phase's wait condition, and in the final check after the run, which expects "answer 1 extra\ndialog done\n". These pin the exact text, so a relapse to True fails at once. The other checks stay as they are: "Sound\bad.wav" stays silent, and the answers go away with the pick. A case that picks answer 0 would also be worth adding.

I am also moving the file's tests from namespace tamrel into tamrel::scripted_texts. This probably keeps its helpers and fixtures apart from those of other test files built into the same binary. The closing namespace comment has to change with it.